The cold-start benchmark measures only the time from process start to the shown window, plus the peak memory of the process itself with 20,000 funds in the latest-net-value view. Showing a window is not the same as painting it. The web panes also run helper processes whose memory the current figure never counts. We need a second cold-start time that runs to the end of the window's first paint. We also need the resident memory of the process and all its helpers after every view has been visited. Without these, start-up and memory work is judged on incomplete numbers.

Today the child process of a cold start builds the application, calls StartToShownWindow, and takes the shown time. It then loads the latest view and checks that the list holds kFunds rows. Finally it prints one line with shown_ns and peak_kb. The parent, RunColdStart, spawns the child and scans that line with sscanf, expecting two fields. BM_ColdStartToShownWindow reports the shown time as manual time and the peak as a counter. Two things are missing. The shown time says nothing about when pixels are actually on screen. The peak figure is this process's own peak only, so the browser engine's helper processes, which may hold much of the memory, are invisible.

For first paint, I plan to install an application-wide event filter before the window is built. It catches the first Expose event for a window object that reports isExposed(). I can't just timestamp the event as it arrives, because the paint happens while the event is handled. So the filter forwards the event to the window's own event() itself, reads the clock afterwards, and returns true so the event is not handled twice. After the shown time is taken, the child pumps events in short slices until the filter has fired, up to 200 rounds. If it never fires, the child exits with 1, which the parent already treats as failure. The filter is then removed so later views aren't affected. Hooking paintEvent on a particular widget would be the alternative, but it ties the figure to one widget's internals. The window-level expose is the honest end of the first frame.

For helper memory, I'll read /proc once, collect pid and parent pid pairs from each stat file, and walk down from getpid() breadth-first to gather every descendant. Then I sum VmRSS from each one's status file. The command name in stat can contain spaces and parentheses, so the parent pid is read after the last ')'. Processes that exit during the scan simply fail to open and add nothing. This runs after the latest view plus OnForecast, OnHoldings and OnWatchList, followed by about a second of event pumping so helpers can settle. The peak is still read right after the latest view, so it keeps meaning what it meant before.

The wire format grows to four fields: shown_ns, painted_ns, peak_kb and resident_kb. The parent must require all four. I'll put the figures in a small struct instead of adding more reference parameters. One function body can serve both benchmarks through BENCHMARK_CAPTURE with a flag choosing which time becomes the iteration time. It is registered twice, and Name keeps the existing BM_ColdStartToShownWindow name stable for anyone comparing results, alongside a new BM_ColdStartToFirstPaint. Both keep the same unit, manual time, single iteration and repetition settings. Both report peak_MB and a new rss_all_MB counter.

The header comment at the top of the file needs to describe the first-paint time and the all-process resident memory. New includes are needed for QWindow, vector and utility.

To check it, the painted time should always be at least the shown time. A child whose window never gets exposed should fail instead of reporting zero. rss_all_MB should come out at or above what the process alone holds, which shows the helpers are being counted. The other views must still load without breaking the row-count check on the latest view.